The simulated PLS board hard-codes exactly four config-block codes when it checks a command code, and it keeps a fallback NAK reply after a switch that already returns. Both are brittle and noisy. Codes should be checked against the full config-block list, with no dead code left.

Right now `SimPls::begin` accepts a code outside the named cases only if it equals one of `pls::kConfigBlock[0]` through `[3]`, spelled out by hand. If that table ever gains or loses an entry, the check silently goes wrong: it either rejects a valid block or reads past the end. I'll add a small helper in the anonymous namespace that loops over `pls::kConfigBlock`. A range-for follows the table's real size, so the two can no longer drift apart. I'm not inlining `std::find`, because a named predicate reads better inside the switch.

In `receive`, the final `return {kNak, Next::Idle}` after the switch looks unreachable, since `default` returns `frameByte(byte, 6)`. Before I drop it, I still need to confirm that every other case returns too, or the compiler will warn about falling off the end. Once it goes, `kNak` has no users, so it goes as well. The download test now compares the whole `config` array, so it should pin down that every config-block code is accepted and stored.